On a host with several adapters, a drive on the second port opens the wrong entry of the drive list. Drive 450 opens entry 2, its index within its port, instead of entry 450. Inserting a container by drive number should load the container that belongs to that drive.

Each PortDispatcher is built with its own first_drive, but it hands the driver::Adapter only the shared AdapterConfig. So the adapter numbers its drives from zero and looks up the drive list with its local index. Drive 450 sits on port 1 as a local drive, and it gets the entry of a port-0 drive. The current test only checks that QPXUpdateDriver(450) is accepted. That passes without showing which entry the drive reads.

I'll add a first_drive field to AdapterConfig, defaulting to 0 so single-adapter setups don't change. The dispatcher passes in a copy of the config with first_drive set. The adapter's drive-list lookups then still need changing to add that offset, and I have to find every place that indexes the list. The test inserts a container into drive 450 and expects QPX_INSERTED. It then checks that the list holds the path in slot 450 of the 500 slots, with 450 separators before it and 50 after.